The project's audio rate of 44,100 Hz is written down separately in many places. Some files use their own named constant, such as `rate`, `mediaRate`, `audioRate` or `sampleRate`. Others use a bare `44100` or `44100.0`. Together these cover beat detection, loudness measurement, decoding limits, the live audio device and the playback cursor. Nothing ties these copies together, so one could drift from the rest unnoticed. I want a single definition of the rate that every part of the audio path uses. The behaviour must stay exactly as it is now.

In this beat-analysis file, an anonymous namespace currently holds `constexpr int rate = 44100`. That value feeds several things: the aubio tempo and onset objects, the Butterworth low-pass coefficient `k`, and the grid-fit error in milliseconds. It also drives every conversion between seconds, samples and BPM in `findBeatGrid`. Those conversions cover the given first beat, the beat period from a BPM, the folded tempo from `fit.period`, the start tolerance, and turning `first` back into seconds. The header for this module says the same thing again. It defaults `beatSamples` from a literal `44100.0` and divides by `44100.0` in `secondsAt`. Elsewhere the rate appears as `mediaRate` in the media decoder header, `audioRate` in the SDL backend, `sampleRate` in the playback constants, and bare 44100 in the loudness module and the web audio position.

The problem is duplication, not a wrong value. Every copy agrees today. But the code is saying "this must match that" without the compiler knowing. A resampler output rate and a beat-map conversion, for example, could silently disagree if one were ever changed.

My plan is to keep the value in one small header under audio/, include it wherever the rate is needed, and give it one name. I pick `sampleRate` because the playback constants already use it. That choice means the playback file only has to drop its own definition and include the header. I could instead make `mediaRate` canonical and have everyone include the media header. But that would pull decoder concerns, like `mediaMaxSourceRate` and `MediaLimits`, into beat analysis, loudness and the platform layers. A dedicated header keeps those dependencies narrow. Passing the rate as a parameter to `analyse` and `findBeatGrid` would be more general. It would also be pointless churn, because the whole pipeline resamples to one fixed rate.

In this file I remove the local `rate` and substitute `sampleRate` everywhere it was used. I don't add an include here, because this file's own header will include the new one. Its struct default and `secondsAt` need the rate anyway, so the source gets it through that. Several edge cases deserve care. `sampleRate` stays an `int`, so `lowBandHz / sampleRate` has to keep promoting to double the way it does now. `M_PI * lowBandHz` is double already, so that holds. In the playback cursor, `elapsedNs * sampleRate` multiplies a `uint64_t` by an int, which promotes to unsigned 64-bit as it did with `audioRate`. `20 * sampleRate` and `15 * 60 * sampleRate` are int products assigned to `int64_t`. They stay well inside int range. `ebur128_init` takes the rate as an unsigned parameter, and a positive int converts to it cleanly.

Other files need the matching edits. The media decoder header drops `mediaRate` and includes the new header. The test helpers and decoder tests switch to `sampleRate`. The track info text divides `beatSamples` by `sampleRate`. The SDL backend loses `audioRate`. The web live audio and the loudness module include the header. I also need to check that no other translation unit already defines its own `sampleRate` in a way that would now collide with the shared one. Any leftover `mediaRate` or `audioRate` would fail to compile, so the compiler will find those for me.

For tests, the existing decoder tests should pass unchanged apart from the renames. That includes the ten-minute track's frame count at `600 * sampleRate` and the 32-second cut limit. Beat grid tests with a given BPM and first beat should still produce the same `firstBeatSamples` and `beatSamples`. Detected tempos on the synthetic kick tracks should come out the same. A good pin would check that a default `BeatGrid`'s `beatSamples` equals 60 seconds' worth of samples divided by `fallbackBpm`. Another would check that `secondsAt(0)` returns `firstBeatSeconds`, so the header and the analysis agree on one rate.